When a store folder is backed up with hard links (for example `cp -al`) while the store is running, the decision journal keeps appending to its already-open file. The backup shares that file, so it silently gains records written after the copy was taken. The same happens when compaction empties the journal. Today the journal only separates from other links when it opens. It should also do so while it runs, so a hard-linked backup keeps exactly the bytes it had when it was made, and the live store still reloads every acknowledged record.

Right now the journal guards against extra names only when it first opens: the existing comment says a journal that also has other names is read, and its checked records are copied into a new file that takes over the name. After that the writer keeps the descriptor open and appends to it group after group. If someone hard-links the folder while the store runs, the backup's journal is that same inode, and every later group lands in the backup too. Compaction is a second problem. The comment describes it as truncating the journal, and a truncate in place would wipe the backup's copy as well. Compaction should instead put an empty file in place by rename, never cut the file in place. The abandoned-write path in `writeGroup` also calls `ftruncate` on the open file. It probably needs the same thought, so I'll look at it.

I'll check the open file's link count with `fstat` before every group rather than once per open. That costs one syscall per group and catches links made at any moment. When `st_nlink` is above one, I copy the first `validLength_` bytes with `pread` and write them under the journal's name with `writeDataAtomically`, accepting linked files. Then I reopen through `ensureOpen`, so the group goes to the new file. If the read is short or the replace fails, I drop the file and the folder, report `appendFailed`, and let the next attempt walk the folder again.

To test this deterministically I need a way to run code on the writer thread right before a group. I'll add an optional `beforeEachGroup` callback to `Options`. The test uses it to hard-link the folder between groups. It then checks that the backup's bytes never change through later groups and a flush. It also checks that a fresh store reloads every mark, for both journal stores, with and without a snapshot taken before the copy.